Loading a stored template is slow when stock display is on. Every line is validated as if it were typed, so each line queries the database separately for its stock balance and for its minimum and maximum in the deposit. A template with many lines therefore pays for many round trips. I want the load to get these figures for all its lines at once. The grid must come out exactly as it does when each line is typed by hand: the same stock, minimum, maximum and level colours for every deposit and unit.

Right now `CargaLineas` goes through the template's detail lines and runs each one through the same validation as typing. In `ValidaArticulo` that means `ControlStock` reads the balance for the line's deposit, article and unit. It also means `MuestraInfoStock` repaints the panel. When `MostrarStock` is "SI", `CierraArticulo` then calls `ObtieneStockMinimoMaximo`, which reads the minimum and maximum. All of these are per-line queries, and a long template repeats them for every line, even when the same article appears twice.

The load already has a pattern for this. `TiposDeLaCarga` keeps article types in an optional that lives only for the length of the load. I'll turn that into a template `DeLaCarga<T>` and reuse it for a new `StockDeLaCarga` held in `stockCargado_`. Typing still asks the database directly, because the optional is empty outside a load. This keeps the cache from going stale between loads. `CargaLineas` needs the template id, so `AsignarDatos` will pass it in.

`LeeStockDeLaCarga` takes the load's origin deposit from the header field `DepositoOrigen`. If that is blank, it reads nothing and every line falls back to the per-line path. Otherwise `ArticulosDeLaCarga` collects the distinct stored codes into IN lists of at most 500. For each list it runs one query against `@ADMIN_V_TA_DEPOSITO_MM` for minimum and maximum, and one against `STK_SALDOS_UNIDADES` for balances per unit. The balance query is skipped when `gUsaStockUdKg` is set, since that stock is counted differently. Codes come back with whatever padding they were stored with, some left-padded numbers and some right-padded text. So I'll key everything by a `Clave` that drops trailing blanks and case-folds, matching how the database's text collation compares them.

At validation time, `StockCargado` and `MinimoMaximoCargado` answer only when the line's deposit matches the one that was read and its article is in the loaded set. Anything else, such as a line whose deposit differs or an article that was never listed, goes back to `ControlStock` or the normal min/max read. This matters because the same article can have min/max in several deposits, and the load must use its own deposit's figures, not another's. A covered article with no balance row for a unit probably has to yield zero, as the typed query would. `MuestraInfoStock` can be skipped during a load when stock is shown, since the closing step paints the panel with the line's final figures anyway. I still need to check that the level colour lands on the same cell either way.

The risk is subtle divergence from typing: padding, unit case, duplicate lines, or a colour applied to a different cell. That is why the test should not just check a few numbers. It should load a template, capture every cell of every line plus every non-zero background colour, and then retype each line the way the load does. That means clearing the cells, validating the code through `txtEdit2` with redraw off, and restoring the unit and quantity. The two captures must be identical, with no messages raised.

I'll insert a template on deposit 2 that mixes numeric and text codes, CJ, UN and KG units, a repeated article, and min/max rows for TORN-6X40 in both deposits 1 and 2. I'll run the comparison for it and for the existing demo template. A final load guards against a vacuous pass: line 1 must show deposit 2 with 30 and 45, and line 3 must show the deposit-2 maximum of 1000.